The test suites each build their own throwaway SQLite recipe bases with hand-rolled open/exec/close code and their own copy of the Cuisine table definition. The copies drift apart, and some of them only assert on return codes without reporting SQLite's error message. I want the fixture databases for the desktop and compaction tests built the same way as in the other tests, from the real recipe schema, with failures that say what went wrong.

In this desktop test, makeBase opens a raw sqlite3 handle and runs the CREATE TABLE for Cuisine inline. It then fills it with a recursive CTE, asserting on the return code, and closes the handle. The compaction test does the same. Two other fixture files each carry a private struct, Connexion and Db, that does the same open_v2/exec/close_v2 dance and reports failures with ADD_FAILURE plus the SQLite message. One of them also reads the schema file. That is four copies of one idea, and the inline column lists here can silently drift from the real schema.

I'm pulling this into a shared test_support::FixtureConnection in a new sqlite_fixture source. It is RAII, with exec reporting the statement and message, and a handle() accessor for the files that prepare statements. Next to it goes cuisineSchema(), which reads RECETTE_SCHEMA_FILE. The existing structs become aliases, so their call sites barely change apart from db becoming handle(). The build needs that define and the new source wired into the test target, which I still need to check. One behavioural shift: ASSERT_EQ used to abort makeBase on failure, while ADD_FAILURE lets it continue. That is acceptable because the test still fails, and the later steps will just error too.

This file no longer needs sqlite3.h directly. The inserted rows stay the same ('DES', 'GÂTEAU ' || i, up to %1 recettes). They do depend on the schema file's column order matching the nine values, which is worth confirming. The existing window tests are the check that the fixture still produces a readable base.